When the dataset-creation info operation gets a dataset type name that does not exist, the reply carries an unhelpful error: it reports a bad empty uid, not that the type is unknown. The error should name the missing type the way createDatasets does (code 9010, with the type name as its text), so callers see one consistent, meaningful error.

Right now getDatasetCreationRelatedInfo calls AE_find_datasettype and goes straight on to AE_ask_datasettype_tools with whatever tag comes back. For an unknown name that tag is NULLTAG, and the tool look-up refuses it as a uid. That error points at a uid nobody sent, so the test settles for checking that the single error has an empty uid. The real cause is the missing check after the type look-up. I want to catch NULLTAG right there and store the same error createDatasets raises, ERR_NO_SUCH_DATASET_TYPE at severity 3 with typeName as its text, rather than patch up the tool look-up's message. I also need error_codes.hxx for the constant.

The reply should still be empty, with no toolName values and an empty newDatasetName, and it must carry exactly one unkeyed error. I expect that assigning the failing status to the ResultStatus stops the code before the tool look-up adds a second error, but I still need to confirm that. The test should pin down the error code and that its only message is "NoSuchType".